When a chunk header claims more data than the file holds, mmioDescend quietly shrinks the reported size to what is actually there. Callers therefore never see the size the file states, for example 0x7FFFFFFF for a damaged data chunk. Chunk sizes should be reported exactly as written. A search must still stop cleanly at a chunk that runs past the end of the file rather than wandering off beyond it.

Today ReadChunkHeader reads ckid and cksize and sets dwDataOffset to the header start plus 8. It then cuts cksize to the bytes left between dwDataOffset and FileLength. That keeps the FINDCHUNK loop in mmioDescend inside the file, because ChunkEnd(found) can never point past the end. The cost is that every caller gets a rewritten size, and the RIFF chunk of a damaged file reports 16 instead of 0xFFFFFFF0. I'll drop the clamp so the header carries the stated size. I'll move the protection to the one place that needs it: the skip to the next sibling. If ChunkEnd(found) is negative, or at or beyond FileLength, no further header can follow, so the search returns MMIOERR_CHUNKNOTFOUND without seeking. Checking there, before the seek rather than after it, also keeps the file position from being left far past the end.

The header comment on mmioDescend and the comment above ReadChunkHeader both need updating. Other users of cksize, such as mmioAscend, probably relied on the clamp and still need a look. The test should check two things. First, the RIFF and data sizes come back unclamped. Second, a lone JUNK chunk whose size is 0x7FFFFFF6, 0x7FFFFFFF, 0xFFFFFFFF, or a plain 100 in a short file yields CHUNKNOTFOUND. After each of those, the position stays at or below 16, with and without MMIO_ALLOCBUF.